The C++ sources and tests are formatted inconsistently. Some statements that would fit within a wider column limit are wrapped across several lines. Some single-statement loops keep their body on the same line as the `for`. The code should be reformatted to one consistent style so that future changes show only real edits, with no behaviour changes.

This test file has two places that do not match the wider style. In `AppendingItsOwnContentSurvivesGrowth`, two `for` loops put their single statement on the same line as the loop header. In `NamesUnitLineExpressionAndReason`, the expected error string is split awkwardly across two lines. The server and packet files have the same kind of problem: calls, conditions and string concatenations are wrapped at a narrow column even though they fit on one longer line. The fix is a consistent reformat with a wider column limit. Loop bodies go on their own line, and long expressions either join onto one line or break after the `=`. Doing this by hand file by file would drift again, so the formatting rules probably need to be set once and applied across the project.

Nothing here should change meaning. The concatenated message, "at dat_class/str_array(" plus the line number plus " lines), (new Unallocatable) failed(std::bad_alloc)", must stay byte-for-byte the same. The loop counts must also stay the same: 6 appends, and 64 repetitions of "abc" to give a size of 3 * 64. The existing tests should pass unchanged, because no behaviour is meant to change.